When the keyword file has a damaged piece chain, pre-loading keywords never finishes: stepping through the file keeps returning records without getting any further, and startup hangs. A damaged chain should end the pre-load the way reaching the end of the file does, so startup continues.

Right now preload_keyword_file walks the keyword file with isam_first and then isam_next for as long as they return 0. It reads each record, files each one that reads successfully, and updates progress every 25 filed records. The loop has no way to notice that it is not moving. If a piece chain is damaged and points back to itself or to an earlier piece, isam_next keeps succeeding and the loop runs forever. I could keep a set of positions already visited, or cap the loop at a record count. The file is read front to back, though, so a simpler rule works: every step has to land strictly past the one before.

After each step I will take isam_current_position for filekey_datno and stop if it is not greater than the last position. Starting from zero assumes the first record sits past position 0. Stopping ends the load the same way the end of the file does. A record that read_current_keyword skips still moves the position forward, because the check happens before the read. A test should feed in a chain that loops back and confirm that the load finishes with only the records before the loop.